When the audio output device stops returning buffers or hangs inside its reset, the program freezes. A gain change blocks the window until the sound-out thread answers, shutdown waits without limit for a thread that is stuck inside the device, and Stop just reports that it cannot stop. I want the window to stay responsive: gain changes should return at once and report a refusal later, a stalled device should be recognised and the play ended, and shutdown should give up on a stuck thread after a bounded wait, telling the caller not to free the shared objects.

Today ChangeGain sends the gain command and then blocks the user-interface thread on the answer, up to GainAnswerMs, before returning true or false. ToggleMute and ToggleAttenuation go through ToggleGainFactor, which undoes the toggle at once when the answer is a refusal. Shutdown terminates the three threads and calls WaitFor on each with no limit. If the device never comes back from its reset, the sound-out thread never ends, so closing the window hangs. The blocking gain path also ties the handler to device timing. The protocol already has a timeout, but the handler sits out that wait.

For gain I am making the command fire-and-forget. ChangeGain sends the command, records its sequence number in a new FGainSequence, and asks the view to run a check after the gain time-out. That is why TMainView needs a CallLater(DelayMs, Task) that runs on the UI thread and is dropped once the window is gone. When the check runs, it peeks the answer channel for that sequence. The other file is adding a Peek to TAnswerChannel that never waits, and it keeps several answers so a later one cannot push out an earlier one. If no accepting answer has come, the check shows "Error - Cannot Change Gain." and calls the Refused callback. Only the latest command is checked: when the check sees that FGainSequence has moved on, it does nothing. A mute toggle followed by a bar change therefore does not undo the mute. ChangeGain now returns void and takes an optional Refused callback. The toggles take an Undone callback that receives the restored value, so the button can be set back. That is the reason for including <functional>.

Another approach would keep the synchronous wait and shorten it. But any blocking wait still freezes the window when the device stalls, and a deferred check fits CallLater cleanly. The UI-thread-only FGainSequence needs no atomic, because both the send and the check run on the UI thread.

For shutdown I am adding TProtocolTimeouts::ShutdownWaitMs, defaulting to 2000, and using a bounded WaitFor on each thread. Shutdown returns bool. It returns false when any thread did not end in time, or when the sound-out thread reports that it left the device open. In that case the thread is left running, and the caller must not free this object or any of its services. FLeftBehind remembers the outcome, so a repeated Shutdown returns the same answer. The destructor still calls Shutdown, and the real owner has to check the result first. That caller still needs a look.

I am also adding DeviceStallMs, defaulting to the sound-out thread's own constant, and passing it to the thread so it can decide that a silent device has stopped. In StopWaveOut, when no answer comes and the thread is inside the device, I treat the play as over: the glyph goes inactive, the operation goes to stop, the display is stopped, and the user is told that the output device stopped. The thread finishes the close if the device ever returns.

The tests should pin down these behaviours. An unanswered gain change shows nothing until RunLater. Then exactly one message appears, and a superseded mute toggle stays in place. A lone refused mute is undone, and Undone receives the restored value. An answered change shows nothing after RunLater, and the new gain reaches the segments written after the command was taken. Stop must work when no "done" ever arrives. The fake view needs CallLater and RunLater so that the deferred tasks can be run on demand.